During a live draw, the audience can only watch the operator's own window, which is small and cluttered with controls. We need a separate display for a projector or second screen that shows the reels and the range and count lines in large digits. The operator should be able to open and close it from the keyboard and draw with a presenter remote. It must never show anything different from the main window, and closing it must not end the program.

Right now frmRindell is the only window. The three reel boxes, txt100, txt10 and txt1, plus txtRange and txtCount are the only place a draw becomes visible. A hall display has to copy exactly these fields. Driving it from textChanged on each of those line edits keeps it in step with every digit change and never lets it run ahead. Updating it from inside the draw logic would risk missing a path. The header holds a QPointer to the frmAudience window, because WA_DeleteOnClose frees it and the pointer has to clear itself. ToggleAudience sits on F5. PressDrawButton, reached through the audience window's presenterPressed signal, clicks START when it is visible and the active STOP otherwise. It does nothing while a modal dialog is up. SaveAudienceDisplay stores the screen and the full-screen state in a Display section of the ini that the drawing never touches. When no screen is stored and there are two screens, the window goes to the screen the main window is not on.

closeEvent now has to close the audience window on accept, and the destructor deletes it. Tests should check that F5 opens and closes the window while the main window stays visible. They should check that the digits match at every reel change across several draws, and that no key acts under a message box. They should also check that the Display section survives clearing, and that closing the audience window mid-draw is allowed.